Files whose time stamps lie far beyond what 100-nanosecond units can hold (about two million million seconds in) should still play from start to end with no overflow and no dropped frames. Today nothing checks this. It matters because such files occur and must not break playback or lose content.

Time stamps get turned into 100-ns units somewhere along the playback path. A stamp of two million million seconds times ten million does not fit in a signed 64-bit value, so the conversion probably overflows. That is undefined behaviour, and it may also be why frames with bad times get thrown away. Whatever the conversion code does now still needs a look. The fix I intend is to saturate: out-of-range times clamp to the largest value instead of wrapping. I prefer that to rejecting the file, because the frames themselves are fine and should still be shown.

With saturation every time becomes the same value, so order carries no information. The test should therefore not check timing or order. It should check only that loading returns S_OK, that PlayToEnd succeeds, and that the video output count matches the frame count from Probe. The sanitizer build catches any overflow left over. For this I need a fixture recipe, huge_times.mkv, made with ffmpeg's -output_ts_offset 2000000000000 on H.264/AAC, and a note about it in the Fixture header comment.